The editor's picture caches have fixed byte budgets. The plate has 64 MB and the controls' pictures 32 MB, both sized for the largest window at one-to-one scale, and the views' cache has no stated budget in the header. On a denser display, or at another scale, that memory is not enough. Pictures get pushed out and drawn again on every paint, and a single oversized picture could evict everything else. The budgets should follow the number of pixels the window actually covers on its display, so that a whole paint stays cached at any size or scale.

Today plateCache is built with plateCacheBytes (64 MB) and controlPictures with controlPicturesBytes (32 MB). The comments say these are sized for the largest window: about 30 MB for the plate's face and about 24 MB for the controls. paintCache takes whatever its default is. None of this accounts for the display's scale. In PaintCache, the cache's own code keeps the newest picture even when it alone is over budget, and that pushes out everything else. Now that glows and shadows are laid on device pixels at fractional offsets, the views' cache can hold a card at up to eight offsets within a pixel. That grows with scale too, so fixed numbers are wrong in both directions.

I will replace the two constants with per-pixel rates. These are plateBytesPerPixel 6, viewBytesPerPixel 8 and controlBytesPerPixel 4. The plate's face takes 3 bytes per pixel, the controls 2 to 3, and the views up to 6, with the extra headroom covering what a resize leaves behind. A new fitCacheBudgets(g) runs at the top of ChordsEditor::paint, before any view paints. It takes the device transform from devicePixels::getTransform, or identity if there is none. It multiplies width times height times mat00 times mat11 and sets each budget through a new PaintCache::setByteBudget. Setting the budget per paint, rather than in resized(), catches a move to another display, where the scale changes without the size changing. The caches are then built without fixed sizes.

PaintCache also needs to stop keeping an image that alone exceeds the budget. It should draw from it once and not keep it. Tests should pin down a few things. Budgets should scale with the display factor. A smaller budget should drop the least recently used images. An oversized picture should not evict the others. Finally, a repeat paint at the same size and scale should make no new pictures, which getPicturesMade can check.